The HiSLIP, VXI-11 and serial transports each carry their own copy of the same plumbing: the resource name, the error source string, turning a failure into an AutomationError, computing wait times from a deadline, cancellation, and, for the two TCP transports, connecting, draining writes and waiting for input on a QTcpSocket. The copies have already started to drift, and a fix to one does not reach the others. Lift this common handling out so that HiSLIP behaves exactly as it does today: same error numbers, same message texts, same timeout and cancellation behaviour. Only HiSLIP's protocol logic should stay in the HiSLIP transport.

Right now HislipTransport owns two channels, sync and async. Each holds a std::unique_ptr<QTcpSocket> and a HislipMessageReader. connectChannel creates the socket on the calling thread, connects with waitTime(deadline), and registers it with m_canceller. If the connect fails, it raises Timeout when the socket reports SocketTimeoutError and ResourceNotFound otherwise, with "cannot be reached: " plus the socket's error string. send and write queue a header and a payload, fail with "refused the data" on a short write, then call drain. drain waits until bytesToWrite falls to a keep threshold: zero for whole messages, kWriteQueue between chunks of a long write. receive feeds the reader from readAll and tells a plain timeout apart from a lost connection. fail closes the transport and throws with kSource and m_resourceName.

Almost all of this is generic TCP handling that Vxi11Transport repeats nearly line for line (its own waitTime, fail, connectTo, canceller bookkeeping). SerialTransport repeats the fail, source and resource-name parts. So the fix is to move what is shared into InstrumentTransport. It will take the resource name and source in its constructor and provide fail (which calls abandon and then throws with the stored source), cancel, checkCancelled, waitTime and sliceOf. The TCP side goes into a small socket helper that each channel holds by value. That helper covers connecting with a deadline, writing with a keep threshold, waiting for input, reading, closing, and reporting whether it is connected. Hislip then keeps only framing, Initialize, AsyncInitialize and the message-id bookkeeping.

I considered giving the base class a plain protected QTcpSocket API instead. HiSLIP needs two independent sockets and VXI-11 needs one, so a per-socket object fits better than a single socket baked into the base. The write call gets a third argument for how much may stay queued. For a header I pass std::numeric_limits<qint64>::max() so it only queues and never waits. For the payload I pass 0, or kWriteQueue for intermediate chunks, which keeps the old drain semantics and their ordering. send no longer needs a special case for an empty payload, as long as the helper handles an empty write cleanly. That needs a look.

Failure routing needs care. The base fail calls abandon(), so HiSLIP probably needs an abandon that does what the old fail did before throwing, which was close(). I need to confirm that this exists and that the destructor path still closes both channels, since the HiSLIP destructor goes away. Cancellation should behave as before: the helper should probably register with the shared canceller when it connects and unregister when it closes, so that cancel() still aborts a blocked wait. isOpen becomes "both channels connected".

The edge cases sit in receive and connect. waitForInput must return false only for a genuine timeout with the link still up. A dropped connection, or any other socket error, must still throw ConnectionLost with "closed the connection", as the old checks did. Bytes that arrive together with a disconnect should still be delivered before the failure is raised. The connect error should keep the Timeout versus ResourceNotFound split and the "cannot be reached" wording. A stalled write should keep "did not take the data in time" and a closed peer "closed the connection". Vxi11Transport and SerialTransport are converted alongside, and the headers and the project file have to follow.

Tests should pin down several things against a local TCP server. A refused port should give ResourceNotFound. A read with no answer should return false from receive rather than throw. A server that closes mid-read should give ConnectionLost. A long write should split into chunks while the peer reads slowly. cancel() from another thread should end a blocked wait. Every thrown error should carry the HiSLIP source string and start with the resource name.